The document keeps its project settings, such as the install state, the fresh-project flag and the length unit, as loose fields on CDAXDoc. Callers and tests reach into the document for them directly. These settings should live together and be read through one settings accessor, so the document's state stays organised and easier to reason about.

Right now CDAXDoc carries fields like freshProjectFlag, lengthUnit and installState directly. The import paths clear freshProjectFlag and pass lengthUnit into ImportSofaFile and CSpeakerModelContainer::ReadModel. The SOFA flow test reads f.doc.installState to check that a re-import at the same resolution leaves the model installable. I am gathering these into an m_settings member. Inside the document, code uses m_settings.freshProjectFlag and m_settings.lengthUnit. From outside, callers go through Settings(). I keep the field names the same so the move is purely mechanical and behaviour does not change.

Every place that touches the old fields has to follow. That covers the import functions, this test, and probably other document code and tests that I still need to search for. The test keeps asserting that installState equals 2 after the export/import round trip, now read via Settings(). It also keeps checking the single informed message, so it should pass unchanged once the accessor exists.